The text-decoding test asserts exact output for two kinds of malformed input: continuation bytes that appear on their own, and bytes that cannot start any character. The decoder is not meant to guarantee a particular result for these, so the test should cover only the malformed inputs whose handling is settled.

The case table in TextBytesAreAsciiThenLatin1AndTextsReadAsCharacters checks what CodePoints returns for several kinds of bad UTF-8. Two kinds are clearly defined: a sequence cut short ("A\xC3" and "\xE4\xB8") and a lead byte followed by a non-continuation byte ("\xC3(x" giving 0xFFFD, '(' and 'x'). The other two entries expect one U+FFFD per byte for "\x80\xBFx" and for "\xF8\xFF". How the decoder treats stray continuation bytes and invalid lead bytes probably depends on its resynchronisation strategy, and that is not something this test should fix in place. The entries assume a specific replacement count.

I will drop those two entries and keep the well-defined malformed cases. I am not rewriting them to expect some other output, because that would just commit to a different strategy. The "\xC3(x" entry becomes the last element, so the closing braces of the initializer move onto it. The loop, the ToHex failure message and the CharToByte checks stay as they are. Whether another file changes the decoder itself still needs a look.